When a category reply contains a very large goods list with one malformed entry far down, the grid should still fill right away. The first visible tiles must show their own products, and the bad entry must not throw the list off. Entries that are not objects should be dropped. Objects with wrong-typed fields should stay as blank items, so that later goods keep their place and the tiles match the list.

I have a stress case in mind: a page of 10,000 goods where element 9000 is a bare string and element 9001 is an object whose id is an array, price is an object and stocknum is a string. I need to check how the goods parsing treats each of these. It probably either rejects the whole reply when one element fails, or reads every element in a way that lets one bad element shift or blank the others. The wanted rule is this: a non-object entry is skipped, and an object with wrong-typed fields still becomes a model with empty values. That gives a final list of 9999. The blank model sits at index 9000, and the item that came in as big-1-9002 moves up to index 9001. I prefer keeping the malformed object over dropping it, because it stays in the count as a blank placeholder. A reply size of 10,000 also checks that the grid does not wait on the whole list before the first tiles are filled.

On the view side, each visible SearchCell should hold the same shared model instance that GoodsListViewController::goods() returns for that row, not a copy or a model left over from reuse. The cell's label must read "商品 " followed by that item's ID. The test opens the category and waits until the list holds 9999 goods. It then needs at least four visible items. For each one it compares the model ID, the label text and the model pointer against the list's entry for that row. Finally it checks the blank ID at index 9000 and big-1-9002 at index 9001.